Reports such as the data sheets and search results are written line by line to numbered files, and every line passes through the runtime's PrintLine. Most of those lines are plain ASCII RTF control words, with only an occasional character above 127 in code page 1252. There is no measurement of what one PrintLine costs in either case. I want one, so any speed-up to that path can be measured.

The benchmark file so far only covers number formatting and text, through BM_GeneralText for float and double. Nothing times the file-writing side. I believe each printed piece is converted from UTF-8 to code page 1252 and its column is counted character by character, even when it is pure ASCII and the conversion would change nothing. That cost is paid on almost every line a report writes. Before I let ASCII text go through as it stands, I need a baseline. I will add BM_PrintLine with two cases picked by the range argument, labelled "ascii" and "cp1252". The ASCII line is a typical shape control-word line. The other line carries one UTF-8 character that code page 1252 stores above 127, so it still has to be converted.

The benchmark opens a real numbered file through Files with OpenMode::Output. It uses a temp path with a random suffix, so parallel runs don't collide. Files closes inside its own scope, which flushes the buffer before the file is removed. The benchmark proves nothing about correctness. For that, a differential test should write random mixes of Print, PrintLine and NextZone pieces, including line ends inside pieces, lone bytes and accented text. It should then check byte for byte against a reference that converts every piece. Column tracking for print zones has to stay exact as well.